In the database wizard tests, the test that checks every way of closing the wizard also folds the Insert button into the same table. It then has to assert on the inserted text and the document's changed state. This duplicates the dedicated insert test, which checks insertion at the caret. The closing test should cover only Cancel, the close box and Escape, and should confirm that the main window is re-enabled and the document is untouched.

Right now everyWayOfClosingEnablesTheMainWindow is data-driven over a "how" column plus an "inserted" flag. The Insert row (cmdDB_Insert) carries true. Because of that, the final checks branch: the pad text must equal DatabaseCode::asp({}) when inserted and be empty otherwise, and document().isChanged() must match the flag. So one test is asserting two different things: that closing re-enables input, and what Insert puts into the pad. The second concern is already owned by insertGoesInAtTheCaret, which checks insertion more precisely. I'll drop the Insert row and the "inserted" column. I'll rename the test to everyOtherWayOfClosingEnablesTheMainWindow and add a comment pointing readers to insertGoesInAtTheCaret so the Insert path isn't taken to be untested.

With only Cancel, close box and Escape left, the assertions become unconditional. The wizard window list must empty, w.isInputEnabled() must hold, the pad must be an empty QString, and the document must not be marked changed. That last check is the useful one: dismissing the wizard must never dirty the document. The body that opens the wizard and picks the close route stays the same. The web page templates test gets the same split. Its Insert and double-click rows go away because those have their own tests, and its text column collapses to an empty pad as well.